The sample mixer runs only scalar loops, so mixing many channels at high output rates costs more CPU than it needs to. It should use the processor's vector units where they exist and give the same output. Callers and tests also need to be able to see and limit which instruction set is used.

Today the mixer has a single set of scalar templates, MixInt and friends, specialised by source format, output and pan mode, and each one handles a single output sample per iteration. I want vector kernels: an SSE2 set, since that is the x86-64 baseline, and an AVX2 set picked at run time, with only those functions compiled for AVX2 by attribute. The scalar loops stay as the reference. Blocks that would read before the start of a sample, steps too large for 32-bit lane positions, and the leftover tail all fall back to them. Because the kernels do the same arithmetic in the same order, integer output matches exactly. The float paths come within one ulp of the accumulators.

The public header needs a small control surface. dsmSimdBest reports what the processor supports, and reports scalar where no vector loops are built. dsmSetSimdLevel clamps a request to that best level and returns the level actually in effect. dsmGetSimdLevel reads the current level. The best level is in effect until the first call, so existing callers speed up without any change. Tests should force each level up to the best one. They should compare the mixed output against scalar across source types, interpolation, pan modes and steps near the 2^24 limit, including samples shorter than one block and positions at the start of a sample.